After a catalog listing of an SQLite database comes back empty and slow (a second or more), we always call it "database is locked". That is wrong when the lock was released partway: the database may truly be empty, or the listing may have been cut short. The message also always says "tables", even for columns or procedures.

MariaDB and MySQL connections can also hang forever in a statement when the server goes silent. A CONN_TIMEOUT set in the data source is not respected. An error from a call that waited past its bound should say so.

Today `emptyCatalogFailure` is a single check. A call that gave no rows and took a second or more on a driver whose DBMS name contains "sqlite" gets the fixed text about another program holding the database, so "its tables could not be listed". The time alone cannot tell apart three cases: a lock that is still held, a lock that went away after a wait so the empty answer is real, and a listing the driver abandoned halfway. The driver gives no diagnostic in any of them, so I have to ask the database itself.

My plan keeps the fast path: under a second returns "" as before. A call that took at least `kDefaultQueryTimeoutSeconds` waited out the whole lock wait. The lock is probably still held, and asking again would wait that long once more, so I report it locked straight away. Between those two bounds I run a `select count(*) from sqlite_master` on the same connection. I put it under a `ServerWait`, and when a table restriction is given, I bind the name as a parameter and never splice it into the SQL. If that statement fails, its own first message explains why. If it counts objects the listing should have shown, the listing ended early and I say to list again. If it counts none, the empty answer stands.

Only tables, views and columns can be judged by that count. A table without a primary key lists none, and an SQLite file has no procedures, catalogs or schemas in that sense. So for those kinds, and for table types the file has no objects of, any successful answer from the database confirms the emptiness and I return "". To choose the wording and the filter, the function needs to know what was listed. A small enum plus `tablesOfType` maps the requested table type: empty means tables and views, "TABLE" and "VIEW" each mean their own kind, and anything else counts as other. The session's `GetRowset` passes that, with restriction 2 as the table name. Any other callers of `emptyCatalogFailure` still need a look. I allocate the probe statement myself and free it on every path, and a failed allocation returns "" rather than a guess.

For MariaDB, `boundMySqlConnect` adds only CONN_TIMEOUT, and only when the string itself lacks it. A server that greets and then stalls mid-statement holds the connection forever, because READ_TIMEOUT and WRITE_TIMEOUT are unset. I add both, set to the query time-out plus `kServerSilenceGraceSeconds`, so the driver gives up about when the watchdog would. Each key is added only if neither the string nor the named DSN's ODBC.INI section sets it. The function reports whether it added any of them. With seconds of 0 it still adds nothing. Reading the profile needs `profileText`, so the anonymous-namespace helpers move above this function.

Separately, `diagnostics` should note when a call waited past its bound because the wait could not be observed. When the driver returned records, I append that text to the first message. When it returned none, I add an HYT00 record of its own.

Tests should cover these cases:
- An SQLite catalog call blocked by a lock that is released before the time-out, on an empty file, gives "".
- The same call on a file that has tables gives the "ended early" text.
- A lock held through the whole wait gives the locked text, with the right noun for columns or views.
- A primary-key listing that is slow but answered gives "".
- For MariaDB: no duplicate keys when the DSN sets READ_TIMEOUT, and no pairs at all when seconds is 0.